The test fixture's stored-routine tests have no simple way to run a statement as a signed-in fixture user. Connections now present a signed-in session before anything else, so each test would have to repeat the user's password and the right installation token. Tests need a one-call way to sign the console's connection, or any other connection, in as a given bank's user.

Today CoreDb::addUser inserts a row into usuarios_banca with only the hash of the password, so the plain password is lost once the fixture is built. Signing in later needs that password, plus the token of the installation the bank works from. I keep a map from "bank/login" to the password, filled in addUser, instead of making every test pass the password again and risk it drifting from the fixture. tokenOf gives each bank its own token, "TOK-" plus the bank code. R11 and R2 are the exception: they share the console's installation and get "TOK-SHARED". That token layout probably has to match the installations the fixture creates, which still needs a check.

signInAs takes a connection and falls back to console() when none is given. It asserts that the user is a fixture user, naming bank/login if not, and then calls mustOpenSession from the Session support header. A test should pin three things: signing in as a listed user succeeds, R11 and R2 users sign in with the shared token, and an unknown login fails clearly.